When several files are picked in the open dialog, the app receives them in the reverse of the order the user selected them in, but only when GTK 3 routes the chooser through the desktop portal (GTK_USE_PORTAL=1 or running inside Flatpak). The native GTK dialog keeps the order. Users expect multi-selections to arrive in the order they chose, on every setup.

Right now chosen_paths walks the GSList from gtk_file_chooser_get_files and pushes each file's path into the vector in list order, then frees the list. With GTK 3's own dialog that order is correct. When GTK hands the chooser off to the portal, though, it builds that list by prepending each returned file, so it arrives last-first. Fixing the order inside the loop would be wrong for the non-portal case, so I need to know which path GTK took. GTK decides this from GTK_USE_PORTAL being 1 or from /.flatpak-info existing. I'll mirror that check with g_getenv and g_file_test and reverse the collected paths afterward.

I'll keep it in its own small namespace with a comment so it's easy to drop when we move to GTK 4. A single selection is unaffected by reversing, and an empty list likewise. The check only compares the variable's first character to '1', which is probably close enough to GTK's own test. A test should set GTK_USE_PORTAL and confirm the order, and also confirm that it stays unchanged when the variable is unset outside Flatpak.